The benchmark's bulk-scan timing has to keep up with the scanner's many-lines scan, which now records the range after each line end in a caller-supplied byte array with a capacity, rather than calling back per line end. The timing should exercise the same work the editor does, recording the range at every line end, so the comparison against the line-by-line scan stays fair and the benchmark still builds.

Right now `bulkScannerSeconds` passes `ScanLinesKinds` an empty lambda and a null context. That matches the old callback signature, which is going away. The new signature takes a `std::uint8_t*` for line ranges and an `int` capacity, and it writes the range after each line end for the first `capacity` line ends. So the benchmark must pass a real buffer. Passing null with capacity zero would compile and would measure less than the editor pays, so I'd rather have the scan record every line end.

I'll allocate `lineRanges` once in `main`, next to `kinds`, so no allocation lands inside the timed region, and thread it through `bulkScannerSeconds` by reference. Its size is `lines.size()`. That should cover every line end as long as `splitLines` yields at least one entry per line end, which probably holds: it seems to count a final piece after the last break. If it ever gave fewer, the scan would just stop recording at `capacity`, not overrun. The scanner tests already check the recorded ranges against the line-by-line scan, so the benchmark only needs to build and time the same work.